When the updater stops the running product before replacing its files, it only sends the stop and then pauses briefly, hoping the files are free by then. On Linux and Windows it should instead wait, within a bound of a few seconds, for this installation's own processes to actually end, so the files are really free before they are replaced. If some are still running when the bound passes, the update should go on but warn how many. If the wait itself cannot be made on Windows, it should fall back to the old pause and warn.

Today `stop_product` has two paths. On Linux it calls `run.platform.stop_program` with this installation's executable path, reports "Error killing main app: …" if that fails, and then sleeps for `kPauseAfterStopping`, 500 ms. On other systems it runs the command from `product_stop_command` (taskkill by image name on Windows), reports an error if the command did not start, and sleeps the same 500 ms. The pause is a guess. A product that takes longer to close still holds its files when the update starts replacing them, and nothing tells the user that happened.

On Linux the platform layer already finds the right processes by their executable file, so the natural fix is to let `stop_program` wait as well. It takes a bound, waits for each signalled process, and returns a `ProgramExit` carrying the outcome, how many processes ended, and how many are still running. On Windows taskkill stays, since it ends the product by image name and that behaviour is kept. After it, a new `wait_for_program` waits only for processes whose image path is this installation's executable, with the path compared case-insensitively and with either separator. macOS has nothing to wait on, because pkill names no process, so it keeps the 500 ms pause. The pause's comment should say that. I could make taskkill itself path-specific, but that changes what gets stopped. Waiting by path is enough to know this installation's files are free.

The bound is a single constant, `kExitBound`, five seconds, used by both systems. Past it the update goes on, as it did when it only paused. A shared helper then warns: "N process(es) of <executable> still running 5 s after being told to stop; going on". A Linux failure keeps the existing error line with the outcome's error text, and it no longer sleeps afterward, because the wait replaces the pause. If the Windows wait fails, the run warns "Cannot wait for the stopped application: …" and falls back to the pause, so the run is no worse than before. When the wait succeeds, the function returns right after reporting and skips the pause. When no process is running, both calls return at once, so a normal update costs nothing extra.

The platform interface changes as well. It gets the `ProgramExit` struct, a new signature for `stop_program`, and the new `wait_for_program`, with includes for chrono and cstddef. Each system that does not support a call returns an "unsupported" error. The real Linux and Windows implementations still have to be written and checked. The recording test platform records awaited paths next to stopped ones and returns a configurable `program_exit`, which by default means nothing was running.

The product test becomes a table covering both systems. On Linux it checks that only `stop_program` is called, with this executable, that no process is run and nothing is awaited. It covers a clean exit with zero or two processes ended (no output), one still running (a warning naming the Linux path), and a failure (the error line). On Windows it checks that taskkill `/F /IM qilm.exe` runs, that the executable is awaited and that `stop_program` is not called. It covers a clean exit (silence), two still running (the warning with the Windows path), and a failed wait (the fallback warning). The diagnostics must match exactly, so the 5 s figure and the wording are pinned.

There should also be a platform test under Wine that starts copies of a staying helper at this installation's path and at another path of the same name. It should show that the wait covers only the matching image path, ends at the bound when a process stays, and returns at once when none runs.